Steps that write no hint of their own, such as the rectangle-count and tangent-length steps, each handle their field's refusal hint in their own way: naming it while the field is unusable and clearing it once mended. That behaviour should be shared and consistent across such steps.

Today PreviewFunctionApproximationRectangle sets hintText to kRectangleCountHint directly when the count is not usable and showHints is nonzero. It clears the hint only if the count is usable and hintText still equals that hint, so a hint another step wrote is left alone. PreviewParallelTangent does the same clearing, but it names its hint through SetHint(a, kHintTangentLength) and has no showHints check of its own. The two copies already differ in how they set the hint, and each new field would add another copy.

I'll add one declaration next to IsCountInRange, with a forward declaration of Annotator, and call it from both steps. Its body has to keep the clearing-only-our-own-hint rule. It also has to respect showHints, probably by going through SetHint, which still needs a look. Tests should pin down that the hint appears for an unusable field, is cleared once the field is mended, and that another step's hint survives.